The command-line calculator writes its report pages only as HTML. Anyone running it headless, in scripts or on a server, who needs printable documents has to open each page in the GUI and print it by hand. Users should be able to ask the command line to also produce a PDF of every page it writes, beside the page with the same name. The PDF should look as the GUI prints it.

Today parseCliOptions knows --no-stoplist and a handful of valued options, and main runs on a QCoreApplication. That cannot lay out text for printing, because a QTextDocument needs fonts, and fonts need a QGuiApplication. I'll add a bare --pdf flag to the usage text and to the parser, next to --no-stoplist. It sets a new pdf field in CliOptions. I'm not making it a valued option, because the output name comes straight from each page: same base name, .pdf extension.

The awkward part is that the application object must exist before arguments are parsed. So main probably has to scan argv for "--pdf" itself. Only then does it build a QGuiApplication, with QT_QPA_PLATFORM set to offscreen so that no display is required. Runs without --pdf keep the plain core application.

After the report files are written, I'll print each written ".html" through the GUI's existing PDF path, with the object name and page title in the footer. If a PDF fails, the run should report the error and count it as a file that could not be written.

A test should run every example workbook with --pdf. It should check that each page has a non-empty PDF, and that the wide metering-point page (name starting "Параметры") comes out on landscape sheets, while the balance page is printed portrait.